When records are turned off, or the program quits, the records file is closed on the GUI thread. If another Quado holds the file, the window freezes until the lock is released, however long that takes. Shutdown also cannot be bounded. Turning records off and quitting should return at once. Queued games should still be written and pending day, today and export requests still answered. At exit, the program should wait only a limited time for the file. If that time runs out, it should say on stderr which file and how many games were not written, then end.

Today the only way to let go of a CRecordStore is its destructor. It writes the queued games, waits for them however long the file stays locked, and only then closes the file and joins the thread. The frame resets its unique_ptr when records are switched off. At exit the store probably dies with the frame after the main window's Closed signal has quit the loop. Both paths run on the GUI thread. A file locked by another program therefore hangs the UI, or the exit, for as long as the other program keeps the lock.

I want a static CloseLater that takes ownership, raises the stop flag and returns. The thread then finishes the queued writes and closes the file. Once it is done it emits Closed, and Closed is connected queued to deleteLater on the thread that made the store. Because that delivery is queued behind every signal the thread sent earlier, answers already on their way still reach their listeners before the object goes. Simply detaching the thread would not work: the thread's tasks hold `this` and emit signals.

Requests the thread never gets to must still be answered, so Task takes a nullable CRecordFile*. A null file means "could not run", and AnswerDropped feeds null to whatever remains in the queue. RequestDay, RequestToday and Export all have to handle that null.

For the program's end I keep a static set of the stores that are closing, with a mutex and a condition variable. A store leaves the set on its own thread before it emits Closed, so every store in the set is alive while the mutex is held. WaitForClosed waits up to the given time, with EndWaitMs at 3000. If a store is still closing, it reports the store's path and the number of unwritten games on stderr. That count has to include the games a transaction has already taken off the queue, hence m_nInWrite. A store still in the set means its thread is inside SQLite, so the app must end with _exit and skip the exit handlers.

CloseLater must ignore a null pointer and reset the store's follow so no new game reaches it. The frame should disconnect Off, Notice and TodayChanged, but keep the export answer connected. The destructor keeps its unbounded wait for direct use.

Tests should pin down four things:
- CloseLater returns promptly even with the file locked.
- A RequestDay posted just before is answered with no games.
- WaitForClosed returns false and ClosingCount stays nonzero while the lock lasts, and the store closes and deletes itself once the lock is freed.
- The unwritten count includes games in mid-write.